At present the game engine asks the window what level and sound set are chosen, and how wide the time bar is, at the moment it needs them. The engine should instead hold these choices itself, updated by the window whenever they change. Then the engine's own state decides each new game and each tone, and tests can set choices directly instead of faking board queries.

Today NewGame loops over m_board.LevelChosen(i) to pick the level, PlayTone checks m_board.SoundSetChosen(0), and AnswerTick reads m_board.TimeBarSpan() every tick. So the engine reaches back into the window for what is really player state. I'll keep that state in the engine: m_levelChosen (4 entries), m_soundSetChosen (5 entries) and m_timeBarSpan. Three setters fill them: OnLevelChoice, OnSoundSetChoice and OnTimeBarSpan. The board interface then loses its three queries, and the test board loses its fake fields. Unlike pad and scroll events, these setters must not be dropped while a handler runs. A lost choice would leave the engine out of step with the radio buttons, so I'll document that on the declarations. The window tells the engine the starting checked state of each button, connects every toggled signal through dispatch, and sends the 1095-twip span. The test rig does the same in its constructor and offers chooseLevel/chooseSoundSet, where -1 means none is chosen.

While in there, AnswerTick calls elapsedSince twice. The bar and the time-limit check should use one instant. The timeout path and endTurn's missed path repeat the same six lines to start the failure blink, so I'll pull them into startFailureShow(duePad). The two callers still compute the due pad differently: endTurn uses PlayerInput.size(), the timeout uses size()+1. Tests should pin that "last chosen index wins" still holds, that no level chosen leaves the defaults, and that sound set 0 stays silent.